The Z report (day close) can currently run before the cash drawer has been counted, so a day can be closed with no declared cash. The till should refuse to close the day until the drawer count has been declared.

I am making the day close through ZFIN, and the Reports path, refuse to proceed unless the till state records that the drawer was counted. The day-close kill tests build a state by hand. RunZ and the test for a file that cannot be written set clerk rights, mark clerk 1 as logged on, and then fire the close. Once the new guard is in place, those tests would stop at the guard instead of reaching the step they are meant to kill or the file write they are meant to fail. So each setup also has to mark cash as declared, and the one in RunZ gets a short note saying the drawer was counted before the Z report.

I am not reworking these tests to run the real declaration flow. They are about crash recovery, not the counting dialog, and setting the state flag keeps them focused. The guard itself should get its own test: a close attempted without a declaration is refused and writes nothing. Other places that drive a Z report, such as other tests or fixtures, probably need the same flag, so I still need to search the project for them.